The member-list benchmarks measure reading and printing a CSV list of members, with and without QR codes and with a huge field. Nothing measures a member list given as an address book's vCard file, yet people will export contacts that way. I want the benchmark suite to time reading 200 members from a vCard file against the same 200 as CSV, and also the full print per member for each. Both comparisons should appear as ratio rows with their own thresholds, so that a slow vCard path shows up as clearly as the other regressions do.

Today benchMemberList builds a temporary directory, times the plain CSV list, and then calls benchHugeField and benchListWithQr. Each of these writes its inputs with datafiles::writeBytes and times readMemberList or printList through timeMs. It runs the candidate and a floor in alternation with interleave, and reports a ratioRow against a threshold. readMemberList can apparently take a vCard file as well, but no benchmark covers that path. That leaves a parser, probably costlier than CSV, with nothing to catch it getting slow.

I'll add a third helper in the same anonymous namespace and call it last from benchMemberList with the same QDir. The fairest comparison uses identical data on both sides. I'll start from readmeRecord(2, 6) and use memberListOf(record) for the CSV side. For the vCard side I'll build kMembers cards with cardVCard, the same vCard text the cards themselves carry, one card per member. Appending the index to FirstName makes each contact distinct, so nothing downstream can collapse duplicates. I still need to check that memberListOf yields kMembers rows, so that the two files really hold the same count; the printed label assumes 200. Any failure to write either file goes through fail, like the other helpers.

I'll take two measurements. Reading alone isolates the parser. The small read lambda fails loudly if readMemberList returns an error, so a broken vCard path can't pass as a fast one. I'll run it with 3 warm-ups and counts.memberLists * 5 rounds, because a read is cheap. Printing is the whole flow, which is what users see. It runs 1 warm-up and counts.memberLists rounds, and each timing is divided by kMembers so the row reads per member. Interleaving keeps machine drift from favouring either side.

For thresholds, the read ratio may be looser at 1.5, since vCard parsing does more work than CSV splitting. The print ratio should be tight at 1.1, because rendering should dominate and once the fields are parsed the two formats ought to be equal. I'll print all four series so a failing ratio can be traced to its raw numbers. The helper needs the vCard header included. The rows will be labelled "200 contacts read, vCard vs CSV" and "200 contacts printed, vCard vs CSV, per member" and will sit in the results after the QR rows.